`zpk list` builds the whole entry table in memory before it writes a line. It also reads each entry's kind with its own small read. On an archive with a million entries, memory therefore grows with the entry count, and the kinds cost a million separate reads. The listing should use flat memory however large the directory is, and its output must not change. The header and directory checks must behave as before: a file shorter than the header is refused, and a truncated directory gives a warning.

Today this header offers only ScanDirectory. It reads the directory in blocks of about 1 MiB and calls visit once per record, returning a ScanSummary at the end. That fits callers that find or compare. A listing needs more. It must know before reading any record whether the header is truncated, so it can refuse the file, and how many records the file actually holds, so it can size the index column. It also wants a whole block of records at once, so the kinds of a block can be read together in a few large reads instead of one read per entry. A per-record callback with the summary only at the end gives it none of this.

So I split the scan in two. ReadDirectoryLayout returns a DirectoryLayout with the header, `held` (the whole records in the file, at most the header's count) and both truncation flags. ScanDirectoryBlocks takes that layout and hands visit a span of EntryView per block, at most about 3,800 at a time. Visit can return false to stop early, and the views are valid only during the call. I keep ScanDirectory on top of these for the existing callers. The file comment should describe the one reused buffer that keeps memory flat. A negative count still reads nothing, and a count beyond the file still reads only the whole records inside it.

Elsewhere, OpenDirectory uses the layout and reports a short file with the same message OpenArchive uses. WarnTruncatedDirectory gains an overload that takes the header count and the held count. The list command makes two passes: one for column widths and read errors, a second that writes rows. A test should check that kinds read a block at a time match ReadKind entry by entry. It should cover neighbouring entries, a gap wider than one read, a range that starts inside a read and ends past it, ranges that go back to the header or a record, and ranges outside the file or with a negative length.